SendBodyLines is harder to read than it should be. It builds each line one character at a time and uses a helper lambda that also clears the buffer, and the final send sits after the loop. I want it rewritten as a plainer loop over whole lines that sends exactly the same text: the same line-break handling, the same dot-stuffing and the same trailing empty line.

Today the function walks the body byte by byte and appends each byte other than '\r' and '\n' to `line`. A '\r' ends a line and also swallows a following '\n'. A lone '\n' ends a line too. The `sendLine` lambda doubles a leading '.', appends kCrLf, sends through `exchange.SendText`, and clears the buffer. After the loop one more `sendLine` sends the last piece, and that piece is empty when the body ends with a break. Nothing is wrong with the output. The logic is just spread across the lambda, the loop branches and the tail call.

I plan to take whole pieces with `find_first_of("\r\n")` and send each one inside the loop. The loop returns once no break is left, so the final piece still goes out and the separate tail call disappears. The edge cases must match the old code exactly. An empty body still sends one empty line. "\r\n" counts as one break, but "\r" followed by something else, or a lone "\n", counts as a single break. A body that ends in "\r" must not read past its end. A test should cover each of these cases, plus dot-stuffing on the first line and on middle lines.